Parsing an operand where a range is not allowed currently goes through the general, range-capable operator parser, wraps the result in an iterable, and then unwraps it again. Every additive operand and every other range-free position pays for this round trip on each operator step. I want these operands parsed directly as plain expressions. The resulting trees, error behaviour, depth limits and memoised failures must stay exactly as they are today. This sits on a hot path, so the extra wrapping and moving is worth removing, but not at the cost of any change in what gets parsed.

Today `verified` calls `pratt(ctx, precedence, false)` and hands the resulting `Iterable` to `take_value`, which is marked noinline. `take_value` pulls the expression out of the `Iterable::Value` alternative and returns nullopt for any other alternative. So every range-free operand is built as an `Iterable`, returned through an optional, and moved out again. That probably repeats inside `pratt`'s own loop, where each infix step also yields an `Iterable`. With `allow_range` false the result can only ever be a value, so the wrapper does no work here.

I will reimplement the `allow_range == false` path of `pratt` directly over `Expression`. I do not want a second parser that drifts, so the new `verified` has to follow `pratt`'s bookkeeping, which I still need to check line by line against `pratt`. It bails out early when the next token cannot start an operand (`can_start_operand`). It takes the `ctx.enter()` guard and charges the memo. It uses the same `pratt_key(precedence.value, false)` and `memo::pratt_slot`, so a failure recorded by either path is seen by the other. It takes a checkpoint, and on failure resets to it and remembers the failure. The operator loop becomes a helper that stops at end of input or when `precedence_of` gives a value `<= min`. Otherwise it consumes the token and folds the result of `pratt_infix` back into `left` in place. `pratt_infix` consumes `left`, so on failure `left` is spent, and the caller must discard it. Extracting with `std::get` asserts the value-only invariant instead of silently returning nullopt as `take_value` did. If that invariant is ever wrong it now throws rather than failing quietly.

`verified` is used by `additive` before its new definition, so it needs a forward declaration. `pratt_prefix`, `pratt_infix`, `pratt_key` and the memo helpers must be visible where it is defined. Tests should pin down several things. Trees must be identical for chains of mixed precedence. The input position must be restored after a failed operand. A failure memoised through `verified` must short-circuit a later `pratt(..., false)` at the same position, and the reverse must hold too. Depth limits must still apply through the guard.